Figures from record files are timed in whole seconds, yet the report treats them as exact. Their median intervals and batch ratios come out far too narrow. When every batch median on a side is equal, the zero-width interval even declares a machine `slower`. The run planner always offers a plan, even when no count of batches can resolve the wanted difference. It may also fall short of the power it promises when drift looks like zero. A row alone at its digits gets no comparison at all. Verdicts and plans should reflect what the data can actually support.

Today `summarise` computes `m.median_ci = median_interval(figures)` and `batch_ratio(m.batches, ref.batches)` as if every figure were exact to the microsecond. A record file's figure is 0.0006 × d × d / s for a whole number of seconds s, so the true duration can lie anywhere within a second of s. For the short runs these files hold, that is a large share of the figure. Two files that repeat 491520 give batch medians with no spread, and Welch's interval collapses to a point. That point sits above or below 1, and so the report says `slower`. The planner then extrapolates from that zero variance as well. Rows whose digits and copies have no reference row are left with `kNoReferenceAtDigits` or `kNoReference` and no ratio.

I want a `Timing` on each side, precise or whole seconds, passed to `median_interval`, `batch_ratio` and `plan_to_resolve`. A whole-second figure's bounds are F·s/(s+1) to F·s/(s−1). The hard part is recovering s from the figure alone. `whole_second_bounds` searches upward from 2 s for the fewest seconds at which some digit count from 4 to 64000 reproduces the figure to its 7 written digits, as a run computes it in single precision. Fewest seconds means the widest bounds, which is the cautious choice. A figure nothing reproduces falls back to 2 s. The simpler alternative is a fixed relative error on every whole-second figure. I reject it because the error depends entirely on s: 307200 could be 32000 digits in 2 s, so a flat margin is either useless or dishonest.

In the ratio, each batch's low and high bounds are medians of its figures' bounds, taken in logs. They feed a widest-case sum of squares and a shift of the mean difference in each direction. Precise sides reduce to the old arithmetic. Batches whose medians are all equal get a verdict of their own, no variation, with no ratio and no plan. That replaces the false `slower`. Batches that vary, but only by whole seconds as coarse as 5 and 6, may admit no plan that resolves 1 %. So `plan_to_resolve` returns an optional, and the summary reports those rows as too coarse. Separately, a group without the reference machine takes its fastest row as its reference and records it in `group_references`. `bases.at` then always succeeds, and a row alone at its digits becomes its own reference.

Callers of `plan_to_resolve` now dereference its result. In PlanToResolve, I replace the fixed expectation of at least 10 steady runs with the relation that steady needs more runs than drifting. The planning change may move the exact number, while the relation is what matters. In VerdictsOverBatches, the 32000-digit runs need their own batch names so that each side still has two batches. The 48000-digit row now expects `kReference`.

The tests should pin several things. `whole_second_bounds` should hold for known figures: 5, 6, 7 and 18 s at 64000 digits, 4 digits in 2 s, 200 at 3 s, and 1e7 falling back to 2 s. The whole-second ratio and interval should match SciPy's t.ppf at 2 degrees and numpy medians. A side without variation should render "no variation" and get no plan. The coarse row should come out too coarse.

Most important is a power test. I draw plans from 6 batches of 5 runs, with 1 % drift and 2 % run noise, and carry each plan out against a true 1 % difference. Averaged over many plans, they should resolve it at least 75 % of the time. That holds even though small samples often estimate the drift as zero, which is probably where the planner has been too optimistic. A log-normal `normal_batches` generator on the test `Machine` supplies that data.